The PDF reader only handles page streams that are Flate-compressed, and pages whose /Contents is one stream reference. Streams stored without a filter come out garbled, and pages whose contents are an array of streams are misread. Tests that inspect page text should see the full content of each page in both cases.

Today `stream()` always passes the bytes after "stream\r\n" through `inflated()`, whatever the dictionary says. A stream written without /FlateDecode therefore gets fed to the inflater and comes back wrong. `pageContents()` takes `numberAfter(body, "/Contents")`. For an array that probably yields only the first reference, or nothing useful. The writer side seems to be moving toward producing content in pieces (page-count texts cut the content), so a page may now reference several content streams. I inflate only when the dictionary before the data mentions /FlateDecode, and return the raw slice otherwise.

For pages, I look for a '[' after /Contents. If there is none, or a "0 R" appears before it, the value is a single reference and the old path stays. This also keeps brackets from later keys like /MediaBox from being mistaken for the contents array. Otherwise I collect every "N 0 R" up to the closing ']' and concatenate their streams in order, since PDF treats such an array as one content stream. Tests should cover an uncompressed stream, a single-reference page, and a multi-stream page whose joined text matches.